When `destroy` is given a snapshot directory through a symbolic link, it empties the tree the link points to. Its last step then cannot remove the link, so every rerun stops at that same point. Such a link should be refused up front, with nothing touched, and the refusal should tell the user to pass the real snapshot directory.

Right now `cmd_destroy` calls `check_directory` on `snapdir`, and that check succeeds for a link that resolves to a directory. The command then goes on to compare and empty the target tree. Its final removal of the name it was given cannot remove a link, so the operation stays half done for good. I want to detect the link before anything is unlinked. To do that I confine a volume to the parent of `snapdir` and stat the name there. An ELOOP result means the final component is a link, and in that case I return `report_refusal` saying "is a symbolic link", with `errno_code(ELOOP)`. If the confined open of the parent fails, I skip the check rather than turn it into a new failure.

The test belongs in the existing refusal table of `RefusedBeforeAnythingIsUnlinked`. It creates `/latest` pointing to `s2` and runs both the real destroy and `-n`. It should pin down the message text and the fact that nothing was unlinked.